Several sources, including the Wine shell-folders code, the drive-type lookup and a few tests, do not match the project's formatter. Some lines run past the column limit, for example the `kUserShellFolders` constant and the loop over the `Environment` values. Chained `readString(...).value_or(...)` calls are wrapped by hand in styles the formatter would not produce. Include blocks are split by blank lines that the include ordering does not expect. Running the formatter therefore produces noise in unrelated edits. These files should match the formatter's output exactly, with no change in behaviour.

Right now `WineShellFolders` reads registry values through long chained calls such as `m_registry.readString(root, key, name).value_or(QString())`. These are wrapped by hand in several different ways. Sometimes the `.readString` is broken onto its own line under `m_registry` and the arguments are aligned far to the right. Sometimes the first arguments are kept on the opening line. A few lines simply run past the limit: the `kUserShellFolders` definition, the `for (const RegValue& value : m_registry.values(...))` header, and the `readString` against `kUserShellFolders` inside `specialFolder`. The code is correct, but a formatter pass over any of these functions rewraps them, so every real edit picks up unrelated churn.

The cause is probably that these files were written or last touched without the current formatter configuration applied. The same pattern appears in the drive-type lookup and in the registry and real-prefix tests. There, long `EXPECT_TRUE`/`EXPECT_EQ` lines overflow, and `runWine` argument continuations are off by one column. The include groups are also separated by blank lines. With those blank lines gone, the formatter sorts all the headers as one group, which is why `<gtest/gtest.h>` lands between `<csignal>` and `<iostream>` in one test.

I'd rather run the formatter across the affected files than adjust lines by hand. Hand edits would just drift again. Loosening the configuration to accept the existing wrapping would keep the inconsistent styles it currently has. The result may look less tidy in a few places, such as the `ProgramFiles` and `ProgramFilesCommon` cases, where `m_registry` now sits inside `expandEnvironment(` with `.readString` on the next line. I'll accept that, because the output is reproducible.

This has to stay purely a whitespace and line-break change, so the things to watch are tokens, not layout. String literals must not be split or altered. That matters especially for the escaped registry text in the tests and for paths like `Software\\Microsoft\\Windows NT\\CurrentVersion`. The comment about "User Shell Folders" being what Windows consults must stay intact. The `readExpanded` lambda, the `windowsFolder` fallback from `SystemRoot` to `windir`, and the `%` check must keep the same expressions. Only the wrapping of the `readString` chains and the `expandWith` call changes.

The one non-whitespace effect is header order in the tests, since merging include groups lets the sorter move `<gtest/gtest.h>` among the system headers. That should be harmless. Still, I want a build to confirm that no file quietly depended on one header being included before another. Other files in the tree may need the same treatment, and I'd rather fix them in the same pass than leave a partial state.

No new test is warranted, because behaviour does not change. The existing suites still need to build and pass unchanged: the `WineRegistry` tests, and the real-prefix checks that `windowsFolder`, `systemFolder`, `profileFolder` and the CSIDL folders resolve under `C:\`. Beyond that, running the formatter a second time should produce no further changes. That is the property this work is meant to establish.